PNG pictures that carry colour information lose it when decoded: an embedded ICC profile, an sRGB mark or gamma and chromaticity values are all ignored, so a caller cannot tell what colours the pixels mean. JPEG, BMP and PSD pictures are starting to report their colour description and to convert CMYK through embedded profiles. PNG should do the same. It should report the description from its colour chunks, and whether the picture is grey or RGB. Odd or broken colour chunks must not stop an otherwise good PNG from opening.

Today `open` in the PNG decoder calls `openStream`, which checks the IHDR and then walks every chunk through `findKeptParts`. That walk records where the IDAT chunks and their CRCs are and notes whether anything follows the image data. It also builds the list of parts handed to libspng, leaving out chunks that `needed` rejects. Nothing in the walk looks at what a chunk says about colour, so `colour_` on a PNG decoder stays empty. Meanwhile the JPEG decoder reads APP2 profiles and the BMP decoder reads its version 4 and 5 headers.

I could ask libspng for iCCP, sRGB, gAMA and cHRM after it reads the header. But the kept-parts list may drop those chunks before libspng ever sees them, and the reason we pass it only chosen bytes is to keep control of what it parses. The chunk walk already visits every chunk with its offset and length in hand. So the cheapest and most consistent route is to have the walk pass each suitable chunk to a small collector. After `openStream` succeeds, a separate step turns what was collected into a colour description. That step lives in a PNG colour module of its own, so the parsing and inflating of profiles stays out of the decoder.

Only chunks before the first IDAT count. The colour chunks belong there, and anything after the image data should not change the answer. That fits the existing branches: IDAT chunks are recorded, anything once `stream.idat` is non-empty sets `afterIdat`, and everything else goes to the collector. This includes IHDR and chunks that libspng will never be given, because the note happens before the `needed` test. The collector then has to pick out the types it cares about and ignore the rest. I still need to check how the walk treats a chunk whose length runs past the end, so that the collector is never given a range beyond the data. The describing step returns nothing, so a bad profile leaves the picture untagged instead of failing `open`.

The space follows IHDR. Greyscale and grey-with-alpha report Grey. Everything else, palette pictures included, reports Rgb, because the palette entries are RGB. `openStream` and `findKeptParts` each take one more reference parameter, threaded through from `open`, where the collector is a local.

Tests should cover several cases. A PNG with an iCCP chunk should report the profile. sRGB, and gAMA with cHRM, should each give their description. A colour chunk placed after IDAT should be ignored. A damaged or oversized iCCP should still open untagged. A grey, a grey-alpha and a palette picture should report the right space. A file where the colour chunks are among those left out for libspng should still be described.